The dataset has four rough edges. If rows are added to the table behind the dataset's back, a lazy scan can show them while no row is current, and then edit or delete act on a row nobody chose. If posting an inserted row fails after the row is stored, posting again writes it twice. Locating through a non-unique index looks only at the first match, so a row the filter admits can be missed. And a long run of posts never syncs index changes or files to disk along the way. I want each fixed, with periodic syncing that can be turned off via setSyncInterval.

Right now edit() in browse state checks m_visible.empty() and, if it is not empty, takes m_visible[m_cursor]. remove() does the same after its own empty check. The trouble is that m_cursor is set only in open() and when moving. If the table was empty at open, m_cursor is -1, and later appends to the table underneath become visible through scanFor. Then m_visible is no longer empty but m_cursor is still -1, so the index is size_t(-1). In edit() I first call scanFor(1). Otherwise a dataset that still thinks it is empty would quietly start an insert through append() when rows really exist. After that, both edit() and remove() fail with "no row is current" when m_cursor < 0. Making the first found row current by itself is not an option: the user never chose it.

In post(), the insert branch calls m_table->append and then scanThrough(recno - 1). That scan reads from the table and can throw, for example on a read failure. The row is already on disk, but the state is still Insert and the buffer is still held, so a retried post() appends it a second time. An append cannot be undone, so rolling back is not an option. Instead, as soon as append returns, I reset the buffer, go back to Browse, clear m_modified, and put the cursor back at m_cursorBeforeInsert, clamped to the last visible row. That gives a consistent browse state if anything after that point throws. The later assignments on the success path still run.

findVisible used findByKey, which gives only one record number. With a tag that is not unique, that one record might be filtered out or not yet in m_visible, while another record with the same key would pass. I switch to findAllByKey and walk its results: scan through each record, check that it is in m_visible, apply the filter, and return the first record that passes. The first match shown wins, which matches what locate and lookup should report.

For syncing, posts write straight through, but index changes and file syncs wait for close. A long convert or update run can therefore lose a lot if the process dies. Flushing on every post would be too slow, and a timer would fire at arbitrary moments outside a post. So post() checks a steady_clock stamp and calls m_table->flush() once the interval has passed. The default is 2000 ms, and 0 or less turns it off. open() sets the stamp so the first post does not flush at once. The new header members need <chrono>. The check sits before the link notifications and afterPost, so the handler runs after the sync.

Edge cases: a reopened dataset resets the stamp. A failing flush throws out of post(), but the row is already stored and the state is already Browse. findAllByKey on a unique tag probably returns at most one record, so behaviour there stays the same.

Tests should cover three things. First, that edit() and remove() throw when rows were appended after an empty open, that the state stays Browse and nothing is deleted, and that first() followed by edit() then works. Second, that locate and lookup through a non-unique TypeID tag under a filter find the row the filter admits. Third, using a file system whose reads fail on demand, that a failed insert post does not write the row twice when retried.